The camera test double is handed a control file with `--control` and reads commands (unplug, plug, press, release) from it. If that file still holds lines from an earlier run, the double acts on them at once. Each run should begin with no commands, so that runs are repeatable.

The launcher maps `--control` to `VQX_DOUBLE_CONTROL` and passes the path through untouched. The double's Tick now reads the file only when its size differs from the last size it recorded, `controlSize_`, which starts at 0, and it keeps a read position, `controlPosition_`. The comment I am adding says commands are read from the start of the file. So a file left over from an earlier run has a nonzero size. The double would then replay every old command as soon as it first looks at the file.

I truncate the file in the launcher before the double starts. I open it with mode "w" and close it, and if it cannot be opened I still set the environment variable. Leaving old commands in place and skipping them inside the double would mean its offset guesses at what the tests mean. Truncating is simpler. A test should write a command into a stale control file, launch with `--control`, and check that the command does not take effect.